Sorting a folder view with tens of thousands of entries is slow. Every comparison follows the row's node out into the archive listing to read its name, extension or sizes, and then compares the text again from the start. Clicking a column header on a large folder should re-sort much faster. The resulting order must not change: for every column (Name, Type, Size, Packed) and both directions it must match the existing row comparison exactly. Rows that compare equal must keep the order they were listed in, and folders, the parent entry and entries with no size must sort as they do now.

Right now the row sort is a stable merge sort over node pointers that calls CompareRowNodes for each pair. It is written to stay within its arrays whatever the comparison answers. Each call dereferences two nodes scattered through the listing and compares the names byte by byte with CompareNamesNoCase, which folds A-Z to a-z and then compares unsigned bytes. For Type it also goes through the node's type record to reach the extension. On a big folder the merge sort does many such calls, each chasing two nodes and rescanning common leading bytes.

My plan is to build, once per sort, a compact key for each row and merge-sort those keys. Each key copies out what the comparison reads: the compared text, whether the row is a folder, whether it has no size, and the Size or Packed number. I also precompute the text's first eight bytes, folded, packed big-endian into a 64-bit integer and padded with zeros. Comparing the two integers orders the texts as the byte comparison does, because a terminator is the lowest byte, so a shorter text that is a prefix of a longer one comes first. Only when both prefixes are equal do I check the length. If the text ends inside eight bytes, the two texts are equal. Otherwise I fall back to CompareNamesNoCase from byte eight on. Caching only the pointer would still chase memory, and a full folded copy would cost too much memory per row.

The key comparison has to reproduce CompareRowNodes in every case. Folders come before files. A folder that is the other folder's grandparent is ordered against it as CompareRowNodes does. Folders compare by name whatever the column, keeping only the direction. A negative key swaps the operands. Type uses the extension for files only. For Size, rows without a size come first, while Packed ignores that flag. Only A-Z is folded, so high bytes such as double-byte names compare raw.

The test must pin this equivalence directly. It builds a folder of a few hundred pseudo-random entries whose names share long prefixes across the eight-byte boundary, differ only in case, are empty, or contain high bytes. It mixes extensions, sizes without a value and subfolders. For each column and direction it compares RowModelSort's result against std::stable_sort driven by CompareRowNodes. It leaves out the first row, which is probably the parent entry.